The Open panel's list formats do not match the list files we actually receive. We need the profile list readable both with and without its "start" flag. When the format is left to automatic detection, a CNO survey list or a profile list should be recognised by its contents, so the user does not have to pick the format by hand.

The enum gives the Open panel slots 8, 9 and 10 to separated, quoted and fixed-column lists. The hole list sits at 12 and is only found automatically. The chooser hard-codes 11 formats, both in its loop over kOpenPanelTexts and in the clamp on GeneralPrefs.openFormat. I am replacing the list entries with the profile list as 8, the counted profile list as 9 and the separated list as 10. The hole list becomes pickable as 12. Two automatic-only codes, 13 and 14, cover the CNO survey and the profile by content. Rather than bump the literal, I add kOpenPanelFormats = 12 so the loop and the clamp follow the enum.

Other code has to move with this. Dispatch needs cases for the new panel formats and for the hole list. OpenAutomatically swaps its quoted and separated tests for the survey and by-content ones, and the panel text resource probably needs a twelfth entry. A stored openFormat of 8 or 9 will now mean different formats, which needs a look. Tests should open each format through the dispatcher with both an explicit panel choice and automatic detection.